The set of channel formats (Cartesian, Euler, quaternion) and their labels is spelled out separately in more than one tool. The sensor listing hard-codes three format columns, and the monitor keeps its own private table. When a format is added or a label changes, the places can drift apart. The tools should take format labels from one shared definition, and each tool's output should look as it does today.

Today PrintSensorLine builds its format columns from three FormatLabel calls, each pairing a station_layout bit with a literal label. The format string glues them together as "%s|%s|%s", so a missing format leaves an empty column between the separators. The monitor's FormatLabels keeps its own struct array of the same three bits with space-prefixed labels. I want station_layout to own a channelFormats table of bit and label, and both tools to walk it. I will keep the labels bare, so the monitor adds its own leading space. Here I replace FormatLabel with a FormatLabels that loops over channelFormats and puts "|" between entries, not before the first one.

The column count then comes from the table instead of the format string. For the current three formats the output stays "CART|EULR|QUAT", with blanks where a bit is clear, for example "CART|EULR|". Since it returns a std::string, the printf call needs .c_str(). I still need to check that channelFormats lists the formats in the order CART, EULR, QUAT, or the columns will shift. A test should pin the sensor-line columns for all bits set, none set, and a mixed set, and check that the monitor output and its " no format" fallback are unchanged.